When I save a PDF and type a name such as "neu.pdf", the file comes out as "neu.pdf.pdf". A file of the same name that already exists is also overwritten without any warning. The save dialog sets DontConfirmOverwrite, and the name it checks is not the one that ends up written.

I want ".pdf" added only when the typed name does not already end in it, whatever the letter case. Before an existing file is replaced, I want a German question that names that file, with "Nein" as the default. Answering "Nein" should return to the dialog so another name can be chosen.

Right now DateiSpeichern builds a plain QFileDialog in AcceptSave mode with DontConfirmOverwrite set and returns the first entry of selectedFiles() exactly as it is. The caller then probably appends ".pdf" itself, and that would produce "neu.pdf.pdf". In test mode the function just dequeues the next queued name. Nothing ever asks before an existing file is replaced. Qt's own confirmation is switched off, and it would check the wrong name anyway, because it cannot know which suffix gets added later.

The fix is to pass the suffix into DateiSpeichern and compute the final name in one place. A small helper, mitEndung, appends "." plus the suffix unless the path already ends with it, compared case-insensitively. It leaves empty paths and an empty suffix alone. Another helper, ersetzenErlaubt, returns true when no file exists at that path. Otherwise it asks through Dialoge::Meldung, so the question goes through the same scriptable path the tests already drive. The question text comes from a new UeberschreibenFrage, which names only the file, not the folder.

To make "Nein" keep the dialog open, I subclass QFileDialog and override accept(). If the user declines, accept() returns early and the dialog stays up, just as Qt's own question would. I force DontUseNativeDialog: a native dialog would skip my accept() and could neither add the suffix nor ask by the final name. I also skip the question when the selection is a directory, because typing a folder name makes Qt navigate into it rather than accept. I considered keeping DontConfirmOverwrite off and letting Qt ask. I rejected that because Qt checks the name without the suffix, so it would miss "Angebot" when "Angebot.pdf" exists.

Default "Nein" needs a new button set, TKnoepfe::JaNeinVorgabeNein. echteMeldung uses it to make "Nein" the default button. In test mode, Meldung with no scripted answer now returns Nein for this kind, so a test that doesn't script an answer never overwrites a file. The switch covers every enumerator explicitly so the compiler warns if one is added later. Test-mode DateiSpeichern now loops over the queued names. It applies the suffix to each one and asks about existing files. After a "Nein" it takes the next name, which mimics the dialog staying open. If the queue runs out it returns empty, like a cancel.

The PDF caller and any other callers of DateiSpeichern probably still need a look: they should pass "pdf" and stop appending the suffix themselves. The header needs the new parameter, the enum value and UeberschreibenFrage. Whether the new parameter needs a default depends on the other callers.

Tests should pin down several cases. Typing "neu.pdf" yields exactly "neu.pdf". "Klein.PDF" stays as it is. "Angebot v1.2" gets ".pdf" added. An existing "Angebot.pdf" triggers the question when "Angebot" is typed. "Nein" followed by a new name saves under that new name, and "Ja" overwrites. On the real widget, a dialog test should check the German title and text, the "Ja"/"Nein" buttons with "Nein" as default, and that the dialog stays open with the typed name after "Nein".